The SQL rewriter's translation and final-text code has to scan statement text for keywords such as ORDER BY. It must not mistake words inside quoted identifiers for real keywords. Today the connection keeps the dialect's identifier quotes private, so the scanner cannot learn which quotes this dialect uses.

CConnection already keeps the dialect's identifier quotes in m_strOpeningQuote and m_strClosingQuote. It uses them only inside its own quoting helpers, nQuoteIdentifier and nQuoteDottedName. The rewriter is getting keyword helpers and nOrderByCut, which finds where a pass-through text stops once its ORDER BY is dropped. Those helpers skip '...' literals themselves. They also need to skip quoted names, and for that they need the dialect's quote characters.

The smallest fix is two const inline accessors that return the stored strings through pszGet(). I won't use nQuoteIdentifier for this: it produces quoted text, it does not expose the quote pair. I'll document that a quote is empty when the dialect quotes nothing, so scanners have to handle an empty string rather than assume one character. Opening and closing stay separate because they may differ. What a test should pin down is that ORDER BY inside a quoted name or a literal is left in place, as the memory test's string literal does. That test also checks that a text which cannot grow fails with error 12 at 10.6.